When a serial device goes away while it is open, the program keeps reading from a descriptor that will never deliver again. This happens when the USB adapter is unplugged or the other end of a pseudo-terminal closes. A device that floods the line can also make the program's unread buffer grow without limit. The wanted outcome: detect that the device is gone, close it, reopen it with the same settings once its path returns, and keep a flood from costing unbounded memory.

Today SerialLink::Open hands back a QSerialPort whose read buffer is unbounded. When a peer floods, QSerialPort keeps draining the device into memory however slowly we consume it. Capping the buffer at a small size, 4096 bytes, makes the port stop reading when it is full. The kernel buffer then fills, and a pseudo-terminal or a flow-controlled line holds the writer back. The cost of a flood becomes waiting instead of memory. I prefer this to trimming data ourselves in the read round, because it uses the backpressure the line already has.

The hang-up case shows up only as an error from the port, and a hung-up read simply returns nothing again and again. So the dialog needs a way to tell a gone device apart from a transient error. I'll add a const DeviceGone that returns false when the port is not open. Otherwise it does a zero-timeout poll on the descriptor with no requested events and reports true if POLLHUP, POLLERR or POLLNVAL comes back. A failing poll counts as not gone. The dialog calls it from errorOccurred, ignoring NoError and TimeoutError, then closes the port and retries the saved path and settings on a timer. A test should check that closing a pty master makes DeviceGone true while an open, idle port reports false.